Dates before the common era cannot be entered or shown. Typing "44 BC" or "15 Mar 44 B.C." is rejected, and a negative year that an importer stores prints as if there were no year at all. Reading our own saved file is also lossy: a stored year 50 comes back as 1950, because every one- or two-digit year goes through the window meant for typed input. I want "BC", "BCE" and "AD" (with or without points) read and printed, ancient dates to sort and count days correctly, and years that files write in full kept exactly as written.

Today the header says a negative year only comes from importers or Julian days and prints as no year, so "15 Mar -44" comes out as "15 Mar". The parser has no notion of an era. Any year of one or two digits goes through the window of years, which is right for what a person types and wrong for what the program wrote itself. The GenDB.xml reader calls StrToFlexDate with defaults, so a saved year 50 comes back as 1950. The sort key is 0 for an empty part. That only worked while every real key was positive.

I will make the negative year the representation of BC, with -44 meaning 44 BC and no year 0. How a short year is read becomes a choice for the caller: StrToFlexDate and StrToFlexDatePart take a YearReading after the DateOrder, defaulting to Windowed so existing callers behave as before. I could have made parsing always literal, but then "5 JAN 10" typed by a user would stop meaning 2010. I could have added a separate parser for files, but that would duplicate the grammar. The GenDB reader passes Literal. The GEDCOM importer probably wants Literal too and needs a look. A year written with an era is always literal. Under Literal, three or more digits ("0005") are always a year, while a bare "10" stays a day.

On output, a new FlexYearToStr gives "44 BC" and adds "AD" to years below 100 so they read back the same under either reading. "1850 A.D." prints as plain "1850". For the text itself, cleanDateText splits words on points, so "B.C." becomes "B C". I will rejoin "B C", "B C E" and "A D" into one word, without copying in the common case. I also expose the range-word lookup as DateRangeWord, returning an optional range kind, which is why optional is now included. shareMissingParts has to copy any nonzero year, not just positive ones, so "1 - 15 MAR 44 BC" fills in both ends.

Sorting needs care. The key Year*100000 + ... goes negative for BC, so the empty part can no longer be 0. It becomes the least 32-bit integer, and the wide key must keep every date above it whatever year an importer leaves, bounded by an earliest year of -9999. FlexDaysInMonth must treat BC years by the proleptic Julian rule, where 1 BC and 5 BC are leap years because there is no year 0. Weekdays stay 0 before 1753, so nothing new is claimed for ancient dates.

Several inputs have to be errors. "BC" alone fails, and so does "0 BC". "10000 BC" fails because it is past 9999 BC. "44 BC AD" fails for having two eras.

The tests should pin the parse-and-print table for eras under both day orders, including ranges like "BET 100 BC AND 44 BC" and "44 BC - 10 AD". They should check that the short form reads back the same, with entries such as "Mar 15 BC", "14 AD" and "1056 OR 1060". They need a Literal-reading table: "5 MAY 0005" gives "5 May 5 AD", "10" stays a day, "0999" gives "999", and "5 1900" gives "May 1900". Finally, the GenDB first-read expectations change: a stored year 50 now prints "1 Mar 50 AD" rather than "1 Mar 1950", and a stored negative year now prints with "BC" instead of being dropped.